Today the fault-injection sweep fails only one host call per case. That leaves untested the cleanup and error-reporting paths that run after a failure: taking away a half-made annotation or outline entry, building the error text, and showing the message. If one of those also fails, we do not know what happens. I want an opt-in sweep mode that checks those second failures too. It is the error paths that most often leave the viewer broken.

The sweep now picks injection points from a count run. A point is a swept line, an operation, and a call number, and `CaseName` turns it into something like "ink_stroke:12 PDModel.AddNewAnnot=1". Only that single call fails. The code that undoes a partial edit, such as the PendingAnnot guard now wrapping the home mark's completion, or the outline-entry equivalent, only runs after a failure. So its own host calls are never made to fail.

I'll add an `undo` option to SweepOptions and a list of undo and report operations that UndoOperations() returns. With undo set, each point is run again once for each such operation that its line never calls in the clean run. The first call of that operation therefore happens only on a path the failure opened. InjectionPoint gets an `undo` string, and CaseName appends "+Op=1". The single-failure points stay as they are. A refused RemoveAnnot or DestroyBookmark keeps the half-made object. The checker must not report problems naming that object as faults, which WithoutKept handles. Tests should cover the case name, the choice of operations limited to those the clean run never calls, and that the kept object is allowed.